Reading a Matrix Market file should fill the compressed row arrays directly instead of going through a triplet list. Rows must come out sorted by column, with repeated columns in a row summed into one value. This should be done in place, without a second full-size copy, and rows that are already in order should not pay for a sort.

Today `RowSorter::SortEachRow` sorts every row, however short or ordered it is. For each row it fills `m_positions` with 0..n-1, sorts the columns with that companion, then gathers the values through `m_moved` and copies them back. A reader writing entries straight into the arrays will often hand over rows that are already ordered. So before the sort I first scan for a strictly increasing run. If it reaches n, the row is skipped. Rows of length 0 and 1 fall out of that check naturally. A row with a repeated column is not strictly increasing, so it is still sorted, and the repeats end up side by side. The header comment has to say that ordered rows are left as they are.

Summing repeats needs a new pass over the sorted rows. I compact in place with one write cursor, `kept`. It never passes the read position, so nothing is overwritten before it is read. Each `offsets[i + 1]` is rewritten as I go, while the old end is held in `begin`. The pass assumes `offsets[0]` is 0. A repeat is merged only when `kept` is past the start of the current row, so a column that ends one row and starts the next stays separate. The pass returns the count kept, which the caller can use as `numNonzeros`. It needs a declaration in the row-sort header, and the reader must call it after sorting.

Tests should cover:
- an ordered row staying untouched;
- an unordered row keeping each value with its column;
- repeats summed into one entry;
- empty rows;
- the same column across a row boundary not being merged;
- the returned count and offsets being correct.